The command line still hands its tuning settings around as the settings window's text fields: frequency and symbol rate as digit strings, polarization as a list index, and the oscillators as kHz strings. Every user of a parsed tune must parse those strings again, and a stored value that is not a number only shows up late, somewhere inside the run. I want a parsed `tune` or `scan` to hold plain numbers instead: frequency in kHz, symbol rate in symbols per second, a horizontal flag, the oscillators in kHz, and the LNB's band. Bad stored settings should be reported once, at parse time.

Today the `tune` member of a parsed command is a `TuneSettings`, the same text-field record the tuner window keeps. The tests show this. With no options, `tune --dry-run` gives `frequencyMhzText` "11044", `symbolRateKspsText` "44948" and `polarizationIndex` 0. With `--lnb Other`, the oscillators come back as the strings "5150000" and "0". Anything that reads the command, such as the runner's `transponderText`, formats straight from those strings. Any number it needs has to be parsed again at the point of use.

The root of the problem is that the options are applied on top of the window's stored text. That text is never turned into numbers as a whole. So a stored field that is not a number gets past parsing and fails later. The conversion also ends up copied into each consumer. I want to read the stored settings into a numeric request once, through the existing `tuneRequest` reader, and then apply the options to those numbers. One other approach the code suggests is to keep carrying text and add a small conversion helper at each use. That still lets bad input through parsing, and it keeps the units unclear. MHz, kHz and ks/s are easy to mix up when they are all strings.

Order matters. The LNB type goes first, because it sets `lof1Khz`, `lof2Khz`, `lnbSwitchKhz` and the band that `--freq` is checked against. A table type takes its row's min and max in MHz. "Other" starts from the Ku-band universal row, and its band comes from the oscillators. The existing test expectation of 6100 to 7300 for a 5150000 kHz `--lof1` pins that arithmetic. `--lof1`, `--lof2` and `--switch` should still be refused unless the type is Other.

The stored Switch field is a special case. It matters only in front of a DiSEqC 1.0 switch, and an option such as `--diseqc 1.0` may add one. So I read the stored settings with DiSEqC forced to None. I keep the Switch value, or its error, aside and only report it once the wiring is known to need it. `applyWiring` has to take the new record as well.

Consumers change with it. `transponderText` divides kHz and sps by 1000 and picks H or V from the flag. The tuner tab's scan view now holds the request. Its checkpoint writes the current row into the fields, reads them back, and can now fail with the reader's message. That is why `checkpoint` returns a status, and why the per-step copy of `settings()` in `scanStep` goes away. Other places that read `ParsedCommand::tune` probably need a look too.

The tests should pin the units and the flags. The defaults are 11044000 kHz, 44948000 sps and not horizontal. For C-Band at 3800 with `--pol H`, the expectations are band 3000 to 4200, `lof1Khz` 5150000, 3800000 kHz and horizontal. For Other, the three oscillators come back as numbers and the band is 6100 to 7300. `--symbol-rate 27500` becomes 27500000, and `--pol Vertical` gives not horizontal. The switch and single-cable test keeps its assertions and only takes the new type.